The screen recorder accepts any region size. The video header, however, stores each frame dimension in 13 bits. A region too large for that produces a file that does not play back correctly. Such a region should be refused up front with a clear "region too large for the video format" error, and no file should be left behind.

A recording that ends without a single real picture (no frames, or only repeats) should not leave an unplayable file either. It should be removed and the end reported as failed.

Callers that have already reserved the output path with an open file should be able to have the recording written into that file.

Today BeginRecording checks only that no recording is running and that the encoder version matches. It then fills in the settings and calls Venc_BeginEncoding on the path. Nothing bounds the region. FrameDimensionOf takes each region dimension up to the next multiple of 4 above it, and the MPEG-4 header has 13 bits per dimension, so at most 8191. The largest frame that fits is 8188, which comes from a region of 8187. A region dimension of kMaxFrameDimension (8188) or more must therefore be rejected, in either axis. I check this right after resetting the counters and clearing the error, before the version check and before any file is created. I refuse rather than clamp or downscale, because the frame size mirrors the region and silently shrinking it would surprise the caller. The recorder is also the place that knows the format, not the session. The message goes into the last error and is printed to the console.

For the reserved path, BeginRecording and CRecordingSession::Start take an optional CUniqueFd. When it is open, I hand it over with Release() to Venc_BeginEncodingInto, and the path then only names the file. On any early refusal, such as a region that is too large or a version mismatch, the descriptor's destructor closes it. Whether the encoder closes the descriptor when begin fails still needs a look. Session Start just moves the descriptor through.

In EndRecording, a recording holds a picture only when m_frameCount exceeds m_repeatCount. Otherwise a new DiscardEmptyFile removes the file, sets *failed, and records a "Nothing recorded" error. The tests should pin three things. First, a region of 8187 by 3 records and decodes as 8188x4. Second, 8188 in either dimension fails with the exact message, leaves the recorder idle, and writes no file. Third, a begin followed directly by an end reports failure and leaves no file on disk.